When PAPPL hands the driver an 8-bit grey page in the black colour space (CUPS_CSPACE_K, where 0 means paper and 255 full ink), the engine receives it as if it were its own white-on-black grey. Such pages come out wrong or are refused. The driver should accept these pages and print them with the correct tones, just as it prints grey pages that already arrive the way the engine expects. Pages in other formats should print exactly as they do now.

Right now StartRasterPage passes options->header straight to engine.BeginPage, and WriteRasterLine forwards every line untouched to engine.AddLine unless the page was refused. So an 8-bit page in CUPS_CSPACE_K reaches the engine with K semantics, where 0 is paper. From the comment I am writing, the engine works in white-on-black grey, where the values run the other way. The page is either misread or refused.

I'll detect the case once per page, when cupsBitsPerPixel is 8 and the colour space is CUPS_CSPACE_K. I'll record it in the JobContext and give the engine a copy of the header with the space set to CUPS_CSPACE_SW. Each line then gets inverted byte by byte with ~ as it goes out. Inverting in place is not an option, because the line buffer belongs to PAPPL and is const. So I'll keep one per-job scratch vector sized to cupsBytesPerLine. I'll resize it only when the page is accepted and the engine has not failed. I'll catch bad_alloc there, set a job message, and return false. Doing this in the driver is simpler than teaching the engine a second grey polarity, and it leaves every other format on the current path.

Edge cases I need to handle. A refused page still has its lines read and dropped, as it is now. The inverted flag has to be reset on every page, which assigning it each time does. If a line's length ever differs from the buffer size, I'll skip the copy rather than overrun. Other files probably need a look too: the advertised raster types probably have to list black-8 for PAPPL to send it. Tests should check that a K page's lines reach the engine as bitwise complements, that SW pages pass unchanged, and that a refused K page consumes its lines without touching the buffer.